Opening a stored file whose launch fails tells the user the wrong thing today. When the file type does have an application but the launch still fails, the box says there is no application for the extension. When the desktop's own opener gives up at once with an error, for example because its entry names a missing program, that failure should not be taken as a success. In both cases the user should get a single Error box that says which file could not be opened and that its application could not be started. No decrypted copy should be left behind, and there should be no notice about editing a file that never opened. The progress dialog shown while a file is decrypted and handed over should be titled "Open".

The browser test for failed opens stubs the opener through LaunchedFileList::SetOpener with a lambda that records the path and returns a fixed result. It then checks that exactly one box appeared and that its text is "There is no application associated with the given file name extension.". It expects that text for every row, including "opener fails", where the desktop does have an application and only the opener returns false. So today two different failures produce the same message, and the second one is misleading: there is an association, the launch just did not happen. The test never looks at the box title either, so nothing pins down that these boxes are errors.

The second gap is the real desktop opener. The test-level lambda reports failure by returning false, but xdg-open and similar tools report failure through their exit status and stderr, and they may exit quickly or keep running with the application. The companion LaunchedFileList tests set the contract. An opener that exits at once with an error gives E_FAIL, no copy, and an empty list. One that exits at once with status zero is a success. One that keeps running is left running and counts as handed over. I want the browser-level test to show that this verdict reaches the user: one Error box with the "could not be started" wording, and no attention notice about editing.

I keep the stub for the existing rows and add a column for a desktop opener body. When that column is empty, the row still uses SetOpener. When it is set, the row uses the DesktopHandlers support object: it registers text/plain, installs a script that writes a message to stderr and exits with status 4, and relies on the object's lifetime to clean up. I do not check the asked count for that row, because no lambda is involved. For the failure text, I build one string, "Failed to open Encrypted/%1" followed by the sentence about the application, and fill in the file name. This makes both launch failures share one wording. The no-association row keeps its existing sentence. Every row now also expects the title "Error".

For the successful open, I want to check that the decryption and hand-off run under a progress dialog titled "Open". That needs a small support helper that records the titles of progress dialogs shown while it exists. I create it just before invoking OpenFile and compare only the first title. A write-back dialog probably follows, and the test should not depend on exactly what comes after.

Edge cases: each row should use a fresh file name, so the new row uses c.txt and cannot collide with the b.txt row when the store is shared. After each failure I still check that no copy exists under the launch bin path and that the launched-files list does not hold it. That is the part that matters most, because a decrypted copy left on the stick after a failed launch is exactly what the user should never get.

Beyond this test, the store's open path has to tell "no association" apart from "launch failed" and word the latter with the displayed path. LaunchedFileList::Open has to turn the desktop opener's early error exit into a failure. The open path also needs to set the progress dialog title. I will check those sources when making the matching code changes.